When a script saves a string list, an ini file, a report component or a styles collection into a memory stream, the stream grows without its growth being charged to the script's memory budget. Saving again and again can grow the stream far beyond what the call's texts suggest, and the run only stops after the memory is already taken. These saves should be charged like direct stream writes.

Today a direct write into a memory stream, such as the WriteString-style and CopyFrom-style paths or LoadFromStream, calls fsChargeGrowth with a StreamGrowth estimate before touching the stream. That helper is local to one binding file. The SaveToStream bindings for TStrings, the ini SaveIniFileToStream, component SaveToStream and the styles SaveToStream instead hand the script's stream straight to host code, which writes into it uncharged. I can't know the byte count in advance for those saves, so I'll move the growth estimate out as a shared fsStreamGrowth and add fsSaveIntoStream. When the target is a TMemoryStream, it saves into a scratch TMemoryStream first, charges the growth at the target's current position for that size, and then copies the bytes in. Any other stream gets written directly, as before.

This costs a copy, but it is the only way to charge before the block grows. fsSaveIntoStream takes a std::function, so the shared header needs <functional>. The four binding sites switch to lambdas, and the old StreamGrowth callers switch to the shared name. A script could also save a memory stream into itself, and writing then may move the block its own bytes are read from. So TMemoryStream::SaveToStream should copy first when dest is this. A test should pin down that saving a stream into itself appends an exact copy and doubles its size.